The settings texts "One", "Two", "Max" and "Min" are written as bare string literals in several places. Deciding the browser window's show state from the window-mode text also sits inside the launchers. The meaning of each setting should be defined once, alongside the settings. The launchers should only receive how to show the window. That way the texts cannot drift apart.

Today the settings header names only the registry key and the value names. The texts stored in SaveMode and the window-mode value are spelled out as literals wherever they are compared. IsManualSaveMode compares against "Two". WindowModeToShowCommand, in the browser helpers, compares against "Min". The BrowserLauncher interface takes the raw window-mode text, so each launcher has to know the setting's vocabulary. I want named constants for the four known texts next to ProgramSettings, with a note that any other stored text is kept unchanged. IsManualSaveMode then uses kManualSaveMode.

Elsewhere, the launchers change to take an int showCommand. kShowMinimized and kShowMaximized move into the launcher interface header. The mapping function moves out of the browser helpers to the main form, which owns the settings. The existing behaviour must hold: only "Min" minimizes. "Max", empty text and unknown text maximize. Saving must leave unknown stored texts untouched. Tests should pin down that mapping, manual mode only on exactly "Two", and that the POSIX launcher still ignores the show command.